Today a menu item is named by two loose pieces, a window and a bare name string. Nothing ties the two together, so a test can point at an item of the wrong window or at a name that does not exist, and it only finds out at run time. Items should be named by one value that carries its window with it. The export tests in this file need to follow that.

At present the helpers take a window and a name separately: `command_allowed(p, M, N(item))`, `run_command(p, M, N(item), inputs)`, `find_command(M, N("N33"))` and `open_menu(p, M, N("PopupMenu2"))`. I am moving these shared helpers to take a single item identity that knows its window. `command_allowed` will then check `program.active()` against `item.window()`, and `menus_above` will return item identities instead of strings. In this file that means the calls pass `N(M, name)`, and the window becomes part of the item instead of being a separate argument.

I will leave `N` with a single string argument where the value is only text. It is still used like that for key texts and for names produced by `c->item.name()`. The `run` wrapper keeps its `const char*` item parameter, so the tests that call it do not change. The expectations on the export stay as they are: the filter `Word|*.doc`, the proposal, the empty message on cancel, and the bytes written again from the letter list's menu. This is not purely a signature move, since `run_command` now also takes the focus before the command runs. A separate registry test should check that every declared item resolves to a row and that `item_named` gives nothing for a name from another window or a name with the wrong case, so a wrong item fails loudly.